In a busy room, each join or leave rebuilds the whole user list, and finding a user by serial number walks the room, friend and ignore lists one entry at a time. This happens on every paint and every placed row, so large rooms with thousands of joins get slow. Looking a user up by serial number should take constant time.

Today TUserList is just a TIndexedList keyed by lower-cased name. FindUserByUid and OwnUser therefore loop over Items() comparing uid. That was tolerable when the list was only rebuilt wholesale. But I want joins and leaves to place or remove a single row, and finding a row's place means a binary partition over the room section. Each probe resolves a row's uid back to its user, and paints do the same. A linear scan inside every comparison makes one placement grow as n log n in room size.

Rather than touch the generic template, I'm deriving TUserList from it and keeping a second map from uid to record. Append, Take and Clear are shadowed so the map follows every insert, removal and reset. Take only erases when the base actually returned a record, so a Take of a record not in the list leaves the uid map alone. These overrides hide the base functions rather than override virtual ones. That's fine as long as callers hold a TUserList, but I should check that nothing edits the list through a Base reference. If anything does, the two maps would drift apart. A user's uid must also not change while the user is listed.

Tests should pin these down: FindUid returns the appended record, returns null after Take and after Clear, and FindUserByUid still searches the current room first, then friends, then ignored.